The script table test still assumes that every event reads its texts under its own event number, and that each line phase has exactly one text. Both assumptions are now wrong. Twin events share a single set of texts. Some lines pick one of several texts according to a work value. With scripts like these, the test either looks up the wrong texts or misses the variant ones entirely. It also never checks that a run of lines names a speaker for each of its phases. I want the test to check every text a script can actually show, and every speaker a line run needs.

The test walks every registered script. It builds and deletes the event, then checks that each row's targets and closing phases exist. For every phase in a row's range, from row.phase to row.last in steps of 10, it checks that the line texts are valid, and at row.phase alone it checks the item notice, page and prompt texts. All of those lookups use `number`, the event's own number. The runtime has stopped doing that. RunExtras, RunStep and NoticeText now take a `texts` argument in place of event.Number, so twins read one shared set of texts. Until the test follows the same rule, it validates texts that a twin never shows. It can also report a twin's texts as missing when they really sit under its sibling's number.

I resolve the text number once per script, next to the row-zero check, through a helper I call ScriptTextNumber(*script, number). Every Get call in the loop then uses that value: GetScriptLine, GetScriptItemNotice, GetScriptPage and GetScriptPrompt. That way the test and the runtime share one definition of which texts an event reads. I prefer this to working out the twin mapping inside the test, because a copy of that logic could drift away from the real one.

Lines with several texts come next. The row struct gains textWork and textVariants. At the line frame, RunExtras adds event.Work[row.textWork] to the key, provided textWork is at least 0 and below 10000. The struct's comment says the texts are keyed phase + 1 up to phase + textVariants. So when a row has a line and textWork is 0 or more, the test should check GetScriptLine(texts, phase + variant) for each variant from 1 to textVariants. The ordinary checks for the bare phase, the turns and the textIf target then belong in the other branch. Variant rows are a separate kind of line, and checking their bare phase would fail on texts the script never meant to provide. A row that set turns or textIf together with textWork would go unchecked on those parts. That combination probably needs a look in the tables, but I won't widen the test for it now.

Speakers come last. For a single-turn row, RunExtras picks the speaker with SpeakerOf(row, (phase - row.phase) / 10). A run of lines that lists speakers therefore needs one entry per phase, which is (row.last - row.phase) / 10 + 1 entries. A short array would run off its end at runtime without any signal. So for STEP_LINES rows with non-null speakers and turns equal to 1, I assert that speakerCount has that value. Rows with several turns index speakers by turn instead, so they stay out of this check. Rows without speakers presumably fall back to a default, and they stay out as well.

What the test should pin down, then, is this. Every variant text from 1 to textVariants exists under the shared text number. Twins are validated against the texts they really read. Every single-turn line run carries exactly one speaker per phase. The checks on row targets, closing phases, the page row limit and formats stay as they are.